An output series on the bench ends with two messages when its last shot lands on the maximum current. The operator first sees "Maximalstrom … erreicht" and then, for the same end, the notice that the next current would be too high. A series should end once and say why once. The integration test for the output series currently accepts the doubled ending, so it needs to require exactly one message. There is also no bench test for an output series that drives the pulse device into its voltage limit. That case should end cleanly at the measuring range.

The output-series test against the emulated bench runs the window with the bench's device under test. For every step it checks the pulse it sent and the point it got back. At the end it only checks that the messages end with NextCurrentTooHigh and that the series is no longer running. That check accepts the doubled ending. When a shot reaches the maximum, the cycle reports that the maximum was reached. The step after it then still checks the next current and reports that it would exceed the maximum. The cycle fix sits with the measurement cycle, and its unit tests now expect the single "Maximalstrom 30 A erreicht." for the case that lands on the maximum. This bench test has to tighten to match, or it would go on allowing the double message.

I make the bench test require that the whole message equals exactly one of the two endings: NextCurrentTooHigh, or "! Messreihe beendet !<BR>Maximalstrom 50.00 A erreicht.". I don't pin one of them. Which one appears depends on whether the stepped current lands exactly on the maximum, and the unit tests already pin that. Here I only want to guarantee a single message. Equality with either text rules out any concatenation of both. The "50.00" form is probably how the maximum comes through from the settings text. The unit rig now sets MaxStromAText for the same reason.

The second gap is an output series that runs into the pulse device's voltage limit. I add a run in output mode (Betriebsart=1) with start 50 A, increment 10 A, maximum 100 A, autoinc on, gate 8 V, and MessbereichV=3, which is the 20 V range. At gate 8 V the model saturates at 62.5 A. So the shot at 70 A pushes the pulse device to its compliance voltage. That voltage lies inside the 20 V range but above the share of it at which the window ends an output series.

The test should pin the following:
- The message is exactly "! Messreihe beendet !<BR>VF > Messbereich".
- The series is no longer running.
- OVERV is 0, so the shot is not treated as an overflow beyond the range.
- Exactly three "dS;" commands were sent.
- There are three points: the model's Vce at 50 A and at 60 A, and at 70 A the model's ComplianceVolts.

Counting the shots matters, because it shows the series stops right after the limit shot rather than stepping on. I also update the file's header comment to list this run among the cycles it covers.